The balance command evens out the front and rear ends only by their valve events: cut-off, lead, release and compression. It never looks at how evenly the two ends actually work. The Work window already computes ideal indicator cards and mean effective pressure (MEP), so balance should be able to weigh the front-minus-rear MEP difference as a further objective. It should also report the worst MEP difference before and after, as it does for cut-off. This lets a designer balance for equal effort, not only equal timing.

Today ReadWeights takes a comma list of NAME=W and maps "cutoff", "lead", "release" and "compression" onto BalanceWeights. Anything else fails with a message listing those four. ReadBalanceOptions then refuses the case where all four weights are 0. The text report in RunBalanceCommand prints the objective, the worst cut-off difference and the evaluation count. Nothing about work appears. The optimiser side needs a weight field `work` and a `worstMepDifference` in the before and after summaries. The GUI will read the Work window's settings into `problem.workSettings`. I assume those carry the admission pressure p1 that MEP is measured against.

My plan is to make "work" one more name in the weight lookup. I will keep the error message's original four names and mention work in parentheses, so the common case reads the same. The all-zero check has to include work. Otherwise a run with only work=5 would be rejected, even though it has something to balance. In the report I will add a worst MEP difference line after the cut-off one, in the same before -> after format. I will note that it comes from indicator cards at p1, cast to int for display, so the number has a clear unit. Reusing AppendFixed keeps the formatting matched to the cut-off line.

The help text for --weights in the option table must also list work. Tests should cover four things. work=2 parses into w.work. "work=-1" is refused by the existing non-negative check. A work-only weight set passes the all-zero guard. The report contains the worst MEP difference line with its p1 note.